Reading the player's riddle file costs more memory than it should. The file may be as large as 16 MiB, and loading only its riddles still builds the whole editable document. Each line's bytes are copied, and the decoding leaves waste and gaps between the strings that are kept. This is worst for Cyrillic text. Also, the reason a riddle pair is refused comes back as a ready-made sentence. Callers cannot tell the cases apart or word them for the interface themselves. I want a lean way to get only the riddles, and refusal reasons the caller can distinguish.

Today `parse` walks the bytes and builds a `Line` for every line, copying its bytes with `mid`. For a line with a tab, it decodes into a fresh `QString` with a new `QStringDecoder`, then cuts text and answer out of that string. A decoder sets aside as many characters as there are bytes, which is twice what Cyrillic needs. Each temporary is then freed between kept strings, so a long list fragments the heap. Calling `parse(bytes).riddles()` for the riddles alone also keeps every line's bytes alive.

I'll pull line splitting into one template that both `parse` and a riddles-only reader share. That way BOM skipping, the "\n" and "\r\n" endings, and a last line with no newline are handled the same way in both paths. Ignorable lines and riddle decoding become separate helpers. Decoding goes into reused scratch room and is then copied at its exact length. UTF-8 never gives more characters than bytes, so scratch sized to the line's byte count always fits. The rules must stay as they are now: the first tab splits the line, the text is kept untrimmed, the answer is trimmed, both must be non-empty once trimmed, and a line that is not valid UTF-8 is no riddle.

`refusal` will return a kind instead of a string, and no longer an empty string when the pair is fine. Every caller that checks for emptiness or shows the text needs a look, including the store's `Outcome`. Tests should check that the riddles-only reader agrees with `parse(...).riddles()` on BOM, CRLF, comments, blank lines, bad UTF-8 and extra tabs. They should also check that each refusal kind comes back for its case.